The install-request tests for host-name checking and configuration parsing are longer and more repetitive than they need to be. The accepted and refused host names sit in two separate tests. Each name is wrapped in its own string constructor, and the longest and too-long names are spelled out twice with nearly identical arithmetic. The empty-configuration check also repeats one assertion per field. I want these tests tighter and easier to read, with the same coverage kept: every accepted name, every refused name, both length limits, and every field of an all-empty configuration.

Today one test feeds a list of names to IsHostName and expects each to be accepted. A second test feeds a list of schemes, ports, paths, stray characters and over-long names and expects each to be refused. Both lists use braced lists where every element is wrapped in an explicit std::wstring, because the element type has to be deduced. The 253-character name is built from four labels of a, b, c and d characters, with an ASSERT_EQ confirming its length. The too-long name repeats the same construction with a 62-character last label instead of 61.

The two tests check the two sides of one rule, so I am folding them into a single test that states that only bare host names and addresses pass. Iterating over a std::vector<std::wstring> built from plain wide literals removes all the per-element wrapping. The elements then convert implicitly, which is the form the code itself hints at. I am also keeping one 63-character label as a named constant. It serves three purposes: it is an accepted name on its own, it is the building block of the 253-character name, and with one more character it becomes the refused 64-character label.

The boundaries have to stay exactly where they are. The longest name is three copies of the 63-character label plus a 61-character label, joined by three dots, which comes to 253. A comment now states that length in place of the ASSERT_EQ. The refused over-long name becomes the longest name plus one character, 254, the same length the old test built by hand. The label plus one character matches the old 64-character name. Making all three first labels a's instead of a, b and c changes nothing, because only label lengths and characters matter to the check. The refused list otherwise keeps every entry: the empty string, the scheme, the port, the path, user info, the space, the leading, trailing and doubled dots, hyphens at label edges, the underscore, bracketed and bare IPv6, the backslash, the non-ASCII letter and the pipe.

In the configuration test, the all-empty case checks six fields one at a time. I am collapsing the three string fields into one comparison of their concatenation against an empty string. That holds only if each part is empty. The three flags, createTask, hasLastUpdateCheck and hasUpdateAttempts, go into one EXPECT_FALSE over their logical or. The cost is that a failure no longer names the field directly, though the printed concatenation still shows the stray text. I accept that for a case that should rarely break. The program check stays separate, since it expects a real value.

The same kind of tightening is probably happening in neighbouring tests, such as the watchdog cases being merged into a table and the settings tests sharing a folder fixture. This file needs no change to the code under test. The loops still print each name through the streamed message, so a failure still identifies the offending input.

What the tests must pin down is unchanged. Names of length 253 pass and 254 fail. A 63-character label passes and 64 fails. Every listed malformed form is refused. An all-empty configuration yields the program path, empty strings and false flags.